When replacing a file fails, either because the temporary file cannot be created or because writing it fails, the thrown I/O error carries only a text message. Callers cannot tell which system error occurred (for example, disk full or permission denied) without parsing that text. The exception should also carry the errno value.

In replaceFile, a failed mkostemps throws EInOutError with a message built from std::strerror(errno). A failed fill throws EInOutError with std::strerror(err), where err is errno saved right after fill. In both cases the numeric code is lost once the message exists. I want to pass the code into the exception as well, which means EInOutError needs a constructor that takes the code. That constructor probably needs adding or checking where the exception type is defined.

On the creation path I capture errno into a local before building the message. String concatenation can allocate, and allocation could in principle clobber errno, so reading it once keeps the message and the code consistent. The write path already saves err before unlink runs, so I reuse that value. Other throw sites of EInOutError in the project may deserve the same treatment and still need a look. A test should make creation fail, for example in a missing or unwritable folder, and assert that the exception's code equals the expected errno, such as ENOENT or EACCES.